The C++ sources don't match the project's current formatting width. Some lines are wrapped although they fit, and others run past the limit. Bring every file, including this fuzz harness, into one consistent layout so a formatting check passes and later diffs stay free of layout noise.

This fuzz entry point decodes a data file header from the input. If the input is shorter than 140 bytes, it requires no version and no recognised family. Otherwise it rebuilds a little-endian 16-bit version from bytes 138 and 139 and checks it against the decoded value. Two statements here are split over two lines: the call to DecodeDataFileHeader and the version cast. Both probably fit on one line under the width the formatter now uses. Elsewhere in the tree the reverse happens: several long loop bodies and calls overflow and need wrapping. That points to a changed column limit the sources were never reformatted for.

I will rerun the formatter across the whole tree rather than fix these spots by hand, so the joins and splits come out uniform. The tokens stay the same, so the checks, the 140-byte bound and the byte order of the version all remain as they are. What I need to confirm is that the harness still builds and that a formatting check over the tree reports nothing.